Opening a dataset and re-running its query each set up the cursor on the first of the freshly read rows with the same run of assignments. The two copies can drift apart. I want one shared step, with no change in behaviour after either call.

Today `TDataSet::Open` and `TDataSet::Requery` both do the same thing after the rows are read. They set `FCurrent` to 0 and `FBof` to true. They set `FEof` from `FRows.empty()`, reset `FSourceCount` to -1 (probably meaning the count is not known yet) and bump `FCursorStamp`. After that, Open goes from `dsInactive` to browse and fires `AfterOpen`, while Requery sends `deDataSetChange`. I'll move the shared five steps into a private `StartRows` and declare it next to `FetchFirst`.

I won't reuse `FetchFirst`, because it is about rewinding a unidirectional source, which is a different job. I also won't have Requery call Open, because Open changes state and fires `AfterOpen`. Order matters: the cursor has to be set before `SetState` and before the data event, so listeners see it already at the start. Tests should check, after both Open and Requery, that Bof is true, that Eof is true only for an empty result, that the record count is taken again, and that the cursor stamp moves.